The `generate` and `bench` commands ignore the threads setting. Decoding always runs under the KV defaults instead of the thread count the user asks for. The bench JSON always reports `"threads": 1`. Its bandwidth floor is the rate at which a single thread reads a buffer sized like the weights. That floor is misleading once decoding uses several threads, and for small models the buffer can fit in cache. Both commands should honour the requested thread count. The bench report should state the thread count actually used, and its floor should be the read bandwidth that many threads reach over a buffer far larger than the caches.

Right now `runGenerate` and `runBench` both build their KV options without setting `threads`, so `args.threads` is dropped. `runBench` then computes its floor with a local `readBandwidth(weight_bytes)`. That function allocates a buffer of `weight_bytes / 8` words (at least one) and takes the best of five single-threaded summing passes, storing each sum in a volatile sink so no pass is optimised away. It also hardcodes `{"threads", 1}` in the JSON. The result is a tokens-per-second ceiling for one thread, printed next to a decode that may not even be single-threaded. For small models, a weight-sized buffer probably sits partly in cache and inflates the rate.

The benchmark library already moves to a shared `measureReadBandwidth(threads)`: a best-of-passes read over a fixed 512 MiB buffer, released before it returns. `effectiveThreads` is now exposed from a core threads header instead of staying private to the parallel code. The fix is to use both. I pass `args.threads` into `options.kv.threads` in generate and into `options.threads` in bench. In bench I resolve `effectiveThreads(args.threads)` once, and use that resolved count both for the bandwidth measurement and for the `"threads"` field. The report then says how many threads ran, not 0 when the user asked for "all". I prefer this to giving the local helper threads of its own. It keeps one definition of the floor, so the CLI and the benchmark suite report comparable numbers, and it lets me delete the local helper and its volatile sink.

Order matters here. Peak RSS must be read before the bandwidth pass, because a 512 MiB allocation would dominate the high-water mark for a small model. The existing code already reads `peakRssBytes()` first; I only update the comment, since the buffer is no longer weight-sized. Passing 0 threads means all hardware threads, and anything above the cap is clamped. `effectiveThreads` handles both cases, so I don't special-case them. `weight_bytes` is still computed as before. I still need to check that this file includes the header now declaring `effectiveThreads` and `measureReadBandwidth`, and that the `<algorithm>`/`<vector>` uses left behind are still justified.

A test should pin down two things. First, bench output reports `threads` equal to the effective count: the hardware count when 0 is requested, and clamped when too many are requested. Second, decode results from generate are identical across thread counts, because the parallel layer promises order-independent sums. A sanity check that the reported bandwidth is positive and not smaller at full thread count than at one thread would be useful but noisy, so I'd keep it loose.